The simulated camera always images the sky scene, so there is no way to take dark or bias frames with the telescope capped, or flat frames under even illumination. Calibration tools and tests need these. A controller also needs to know the sensor's read noise to check its statistics against it.

The Firmware wraps an ImageStream and forwards simulator controls like SetScene under its mutex. The stream currently renders the scene into the rate buffer for every exposure, so what lands on the sensor cannot be chosen. I'll give the stream a light-source setting that Start latches into the exposure. Then a change made during an exposure leaves that frame alone, and only the next exposure sees the new light. Covered passes no rate at all, and FlatPanel renders even light with the camera's seed. On Firmware I only add locked pass-throughs, SetLightSource and GetLightSource, the same way SetScene works. This is a simulator-only control, not a camera request, so the protocol code stays as it is.

For read noise, Firmware exposes a static ReadNoiseElectrons that returns the sensor model's constant. Callers then don't depend on the private SensorModel.h, which the firmware now includes. Tests should check that an exposure already running keeps the light it started with. A covered frame should show only bias and dark current. A flat frame should show vignetting.